The frame crop and pad setters on TCustomFFmpeg are four near-identical copies each: every crop setter ignores negative values, rejects odd sizes, rejects a band that does not fit the current frame dimension, then stores the band and shrinks that dimension. Every pad setter repeats the negative and even checks. Adding or fixing a rule means editing eight places, and they can drift apart. I want this consolidated so each rule lives in one place, while callers see exactly the same behaviour and error messages as today. The crop semantics should also be written down.

Each of SetFrameCropTop, SetFrameCropBottom, SetFrameCropLeft and SetFrameCropRight does the same thing in the same order. A negative value returns silently. An odd value fails with a setter-specific "must be a multiple of 2" message. A value greater than or equal to the current FrameHeight or FrameWidth fails with kVerticalCrop or kHorizontalCrop. Otherwise the value goes into the matching band field and is subtracted from that dimension. The four pad setters do the negative and odd checks, then store into FramePadTop and the others, with no range check. The only differences between copies are the message, the band field and the dimension. That points to one routine that takes those as parameters.

I'll write two small functions in an anonymous namespace next to the setters: one for crop, taking the value, the odd-size message, the range message, and references to the band and the dimension; one for pad, taking the value, the message and the pad field. I'm not making them private members because that would mean touching the class declaration for something purely internal, and file-local free functions keep the header alone. Because they aren't members, they throw FFMpegException with the message directly instead of going through Fail. Fail probably raises that same exception type with the given text, but I still need to check its definition before relying on it. If it adds a prefix, formats the text, or throws something else, callers would see a difference, and I'd have to match that.

Passing the dimension by reference matters. Crops are cumulative: setting the top band shrinks FrameHeight, so a later bottom crop is checked against the already-reduced height, not the original. The current code behaves this way because it reads the member each time, and the reference keeps it. I'll say so in a short comment on the crop helper: a band refers to the frame size at the moment it is set, normally the input's, and is taken off at once. That explains why the order is "crop first, scale second," as the range messages already tell users.

The edge cases need to come through unchanged. The negative check stays first, so a negative odd value like -1 is still ignored and not reported as odd. The odd check still comes before the range check, so an odd value that is also too large reports the parity message. The comparison stays ">=", so a crop equal to the whole remaining dimension is rejected, and zero is accepted unless the dimension is already zero. Both throws happen before any assignment, so a rejected value still leaves the band and dimension untouched. Pad values still have no upper bound.

Nothing outside this block should need to change, since the setter signatures stay the same. I should check that FFMpegException is declared and constructible from a C string here; it probably is, because Fail has to produce it somehow.

Tests should pin down the following for each of the eight setters: negative input is a no-op, odd input throws with the exact setter-specific text, and an even valid value is stored. For crops, they should also cover a value equal to the current dimension throwing the range message, the dimension shrinking by the band, a second crop on the same axis checked against the reduced size, and state staying unchanged after a rejected value.